The argument-parsing code in the driver also owns how the MIDI output file name is derived, and it reaches into driver- and mml-specific headers for shared helpers. The naming rule belongs with the MIDI writer, and the shared helpers should sit in a common base layer that other parts can use without depending on the driver.

At present this file parses the command line and also defines MM_outputName. When ctx->outputName is empty, that function fills it from ctx->sourceName with ".mml" as the default extension and then strips the extension. In every case it then makes ".mid" the default extension of the result. That rule is only about what the SMF writer produces, so it fits in the writer and its header, next to MM_writeSmf, which already documents that the output name is derived from the source name. I am moving it there with the body unchanged, so the behaviour is identical. That includes the case where an explicitly given name that already has an extension keeps it.

The helper headers for the message table, parse and paths go under base/ instead of driver/ and mml/. Every includer of the old paths needs updating, and the new startup code already uses the base/ paths. Any callers of MM_outputName probably need the writer's header now, which is still to be checked. A test should check three things. An empty output name with source "song" becomes "song.mid". Source "song.mml" also gives "song.mid". An explicit output name without an extension gets ".mid".